The platform layer can format dates with the short date format but cannot read one back. Users need a way to turn text such as a typed date into a TDateTime using the same format settings. Two-digit years should resolve sensibly, and bad input should be rejected without throwing.

Today the header only declares FormatDateTime in two overloads, one of which takes a TFormatSettings, so nothing parses a date. I am declaring a TryStrToDate that reads day, month and year in the order ShortDateFormat names them. A '/' in the format stands for the settings' date separator, and blanks are allowed around the text and the numbers. It returns false and leaves Date untouched on failure, rather than throwing. A failed parse from user input is normal, and a bool result lets callers fall back without catching exceptions. Two-digit years need a pivot, so TFormatSettings gains TwoDigitYearCenturyWindow, defaulting to 50. With a window W, a year may lie at most W years before the current year and less than 100 - W after it. A window of 0 keeps the current century.

The number parser's source currently holds its own IsBlank, IsDigit and TrimBlanks. I am moving those into a shared ScanChars header so the date reader can reuse them. Tests should pin down the things likely to break. Field order should follow the format. Extra or missing fields and letters must fail. 31 February and 29 February in non-leap years must fail. Years of 0 and 10000 must fail. Two-digit years on each side of the window boundary should resolve correctly, which probably needs a controllable clock. Date must stay unchanged on failure.